When the window scales its controls to the screen, borderless labels whose captions are centred, right-aligned or word-wrapped shrink to their caption text. The lower tabs' captions then drift off-centre and only answer clicks on the text, not across the whole tab. Such labels should keep their scaled box, so captions stay placed and the whole area responds.

Today ScaleFormControls treats every QLabel without a frame as auto-sizing. It scales x, y and width but keeps the old height, marks the label with the "autoSize" property and calls adjustSize(), which collapses it to its caption. For a left-aligned caption that is harmless. For a label whose layout depends on its width it is not. With a centred or right-aligned label, the caption's position comes from the box. With a wrapped label, the line breaks come from the box. So shrinking moves the text and shrinks the area that gets mouse events. Callers worked around this by giving LabelButtons an invisible box frame with a line width of 0, just to dodge the frameless branch. I want the scaler to recognise these labels itself, so those workarounds on Boton_Favorito and the list arrows can go.

I'll add a check on word wrap or horizontal alignment of AlignHCenter or AlignRight, treat that like a frame, scale both dimensions, and leave autoSize unset. The AlignHorizontal_Mask keeps vertical flags out of the check. The tests should pin down exact scaled geometries for a centred label and a right-aligned label, confirm that autoSize stays false, and check that every tab answers a click at three of its corners and its centre with its caption centred.